The HTTP client sits in its own `quelt::http` namespace, while the rest of the library expects it directly under `quelt`. Callers have to qualify it differently from everything else, and the declaration and definition can drift apart. It should be reachable as `quelt::HttpClient` with no change in behaviour.

Separately, if libcurl cannot create the shared connection handle, the client is built anyway. It then configures and uses a null share, and fails later in confusing ways. Construction should fail immediately with a clear error instead.

Today the implementation is wrapped in `namespace quelt::http` and closes the same way. Inside the anonymous namespace, `Clock` is a local alias for `std::chrono::steady_clock`. `HttpClient::execute` uses it to compute a deadline from `request.time_limit`, and then to compute the remaining time before each hop. Once the remaining time is at or below zero, it returns an "error sending request" result. `Impl::configure` takes that remaining duration and turns it into a millisecond timeout of at least 1. The constructor calls `curl_share_init()` and then sets the lock, unlock and user-data options on whatever it got back, without checking for null.

For the namespace, I'm folding the definitions into `quelt` directly rather than keeping a nested namespace plus a using-declaration. A using-declaration would leave two spellings for the same type. It would also keep the out-of-line definitions of `HttpClient::Impl` and its members tied to a namespace nobody else uses. The header that declares `HttpClient`, `ClientOptions`, `ExchangeResult` and related types probably needs the same move. Helpers this file calls, such as `parse_url`, `for_url` and `process_environment`, also need a look to make sure they resolve from `quelt` rather than only from `quelt::http`.

Moving the anonymous namespace up a level puts its aliases alongside every other name in `quelt`. A short, generic alias like `Clock` is easy to collide with or shadow there. I'm renaming it to `SteadyClock` so the intent is explicit and any ambiguity goes away. This is purely a rename: the same clock, the same deadline arithmetic, and the same `<=` zero check before each hop.

For the share handle, I'm throwing a `std::runtime_error` with the message "libcurl could not make a connection share" right after `curl_share_init()` when it returns null. That needs `<stdexcept>`. I considered continuing without a share, but the share lock callbacks and connection reuse are built around `impl_->share` being valid. Degrading silently would hide the problem. Throwing from the constructor means the destructor, which calls `curl_share_cleanup`, never runs on the null handle. `impl_` is a member, so it is still released normally during stack unwinding. `init_curl_once` should already have run by this point, so a null share really means resource exhaustion and not a setup ordering issue.

Tests should confirm that client code compiles and links against `quelt::HttpClient` with no other qualifier. They should also confirm that deadline handling is unchanged: a request whose time limit has already elapsed still returns the "error sending request" result for its URL. Forcing `curl_share_init` to fail is hard without a seam. If one exists, a test should check that construction throws `std::runtime_error` and does not crash in the destructor.